Today, anyone who opens a saved assessment file and wants to reach the result has to go through a file-specific bridge. It turns the chosen factor options into factor values and has its own way of judging completeness and running validation. That duplicates what the core wizard already decides, and the two can drift apart. Opening a file should reach a result exactly the way walking the wizard does, with nothing invented on the file side.

At present coreInput builds a CoreInput from an AssessmentFile. It makes a scratch Assessment and runs SelectShape to learn which fields are shown, copies their texts and captions into the StructurePage, and maps each factor option row to a float factor. CoreInput::assessment then replays SelectShape and stores those factors, and factorsComplete treats a factor of 0 as unanswered. Callers call ValidateStructure themselves before CalculateResults. All of this duplicates the wizard's own path. I'll drop CoreInput and keep only structurePageOf. It builds the page from the shape list: for a shape that shapeAt finds, it copies the texts of the shown fields, and it leaves hidden fields and unknown shapes empty. The file's factorOptions, which now use the FactorChoices type starting from kNoFactorChoices, go straight to WalkWizard. Its complete() replaces the separate validation and completeness checks.

dimCaption leaves StructurePage, so nothing should fill it any more. readDimensions and readShape should also use shapes() and kShapeCount rather than a scratch SelectShape and a literal 4. The tests and the fuzzer switch to WalkWizard. They should pin down that hidden dimension texts come out empty, that the worked example completes and gives its figures, and that a file with missing fields does not complete.